The tests that check which message-box prompts a user saw all ask the card fixture for them, even tests that barely involve a card. That ties a general check to one record-card fixture. Each test should check shown prompts through a shared helper instead, so the check reads the same everywhere.

Right now tests compare CardFixture::prompts() against an expected QStringList. Some expect no prompts after an action. Others expect particular texts such as "Actie verwijderen?" or g_sMsgVerplichtVeld. Other checks read MessageBoxSeam directly, for example MessageBoxSeam::shown().first().buttons. So the prompts really come from the message-box seam, not from anything about cards, and the fixture is probably just wrapping the seam. Having that query live on CardFixture makes list, reminder and mail tests depend on a card helper for something generic.

I'll put a free function shownPrompts() in a shared header, shared/ShownPrompts.h, and switch every call site over. Each test file then includes that header. The expected values stay exactly as they are, so each test pins the same prompt texts in the same order, or no prompt at all. Whether CardFixture::prompts() can be removed or should forward to the new helper still needs a look across the project.